In full mode, the "Add exception warrant as issue" checkbox on the exception form is pinned to a small fixed size, so its label can be cut off. The same happens with the step-warrant checkbox on the reason/conclusion form. In full mode these checkboxes should show their whole text and the button row should still fit. Default mode should look the same as it does now.

Right now TExceptionForm always calls setFixedSize(201, 17) on m_addExceptionWarrantAsIssueCheckBox. The checkbox is only visible when m_sink->FullMode() is true, though. So in the only mode where anyone sees it, it is held to a box that was sized for its hidden slot in the default layout, and a longer label or a different font gets truncated. My plan is to apply the fixed size only when the form is not in full mode. The hidden checkbox then still takes the same room in the default layout, and in full mode it can grow to the width its text needs. I prefer this to picking a bigger fixed number, because a bigger number would still break under another font or a translated label.

Because the checkbox can now be wider, I am also cutting the spacing after the cancel button in full mode from 50 to 24, so the row does not get too wide. The default-mode spacing of 133 stays as it is. TReasonConclusionForm has the same pattern with m_addStepWarrantAsIssueCheckBox and needs the same fix. A test should check two things: in full mode the checkbox width is at least its sizeHint, and in default mode the size is still 201×17.